The askpass dialog trims the ssh prompt with QString::trimmed() directly, against the project rule that text from a user, server, program or file is trimmed only through the shared trimming helpers. Bring it in line so that dropping line breaks is an explicit, named choice.

AskpassDialog::informativeText currently calls trimmed() twice. The first call is on q.prompt. The second is on the host-key prompt after kHostKeyQuestion has been stripped out, before the trust question is appended. The project header says every trimming of outside text goes through TextTrim, so each call names which blanks it removes. The existing variants, spacesAndTabs and separatorsAndTabs, keep line breaks. An ssh prompt, though, usually arrives with a trailing newline or CRLF, and that break is just an accident of delivery. Those variants are therefore the wrong fit here.

I'll give TextTrim a whiteSpaceAndLineBreaks variant based on the QChar::isSpace set, and use it for both calls. The behaviour stays the same as trimmed(), but the intent is now stated. The same swap applies at the other trimmed() call sites: the X11 server's printed display number, the keyboard-layout config lines, the SFTP stderr tail, the banner lines and the quick-connect input. Tests should pin down a prompt with a leading newline, an ideographic space, a trailing no-break space and CRLF, which should trim to "Password:". separatorsAndTabs should leave that same prompt untouched. A string made only of U+2028, form feed, vertical tab and U+0085 should trim to empty.